A data purge deletes old payments, and when the last payment on a bank statement line goes, that line is deleted too. If a statement file that covers the purged period is saved again, its lines are no longer known as entered and come in a second time. The purge should keep the statement lines of the payments it deletes, marked with the purge day, so a later save recognises them. The purge also needs somewhere inside its own transaction to work out which earlier payments and invoices it keeps. Existing databases need this through the normal upgrade path.

The upgrade steps are a fixed list. The step that creates O_IZRAKSTA_RINDAS and adds IZRAKSTA_DALA to O_APMAKS_HD takes the O_APMAKS_HD_AD trigger straight from the current schema through schemaObject. Today that trigger deletes the statement line when no payment still carries it, and that is the cause of the problem. I'm giving O_IZRAKSTA_RINDAS a nullable ATTIRITS date. The schema's trigger will probably change to take account of purged lines, so its text may refer to the new column. If the older step kept taking the schema's trigger, upgrading a database from before that step could fail, because ATTIRITS does not exist yet at that point.

So the older step gets a literal CREATE OR ALTER of the trigger as it stood then. A new step 14 adds ATTIRITS, takes the trigger again from the schema, and creates the global temporary table O_ATTIRISANA_PALIEK from the schema. The purge fills that table in TRN_ATTIRISANA with the payments and invoices it keeps. I use a temporary table rather than a permanent one because the rows only matter within that one transaction, and keepJoined still clears it first in case an earlier run left its transaction open. The new step is recognised by O_ATTIRISANA_PALIEK.

Both upgrade paths need care. A very old database runs the older step with the old trigger and then has it replaced at step 14. A database that already had O_IZRAKSTA_RINDAS skips the older step and runs step 14. The downgrade helper in the payments tests has to drop O_ATTIRISANA_PALIEK and, for version 5, also drop ATTIRITS, and it must drop the trigger first, since the trigger may depend on that column. storedLines should read ATTIRITS into a purged flag. Tests should cover upgrading from both versions, and should check that deleting a payment during a purge leaves its line in place, marked with the day, so that saving the file again treats the line as entered.